The controller keeps every per-document value (title, description, tags, contacts, security mode, period, keys, version and the like) as loose members directly on itself. Callers such as the printer enlistment screen, the manager security screen and the tests reach into it field by field. We want the state of the document being prepared grouped as one unit that callers reach through the controller. That makes it clear what belongs to the document and what belongs to the controller.

Today VornPrinterEnlistment reads m_oController.m_nSecurityMode in five places. The constructor hides alternateSecurityTopContainer when the mode is 0. showEvent uses it to skip the reminder and to remember m_nRemindedMode so the reminder fires once per mode. updateSecurityMode uses it to set the container visible. The controller already groups account data behind account(), with fields like sCompany and oConfiguration. Document data, though, is spread across m_-prefixed members such as m_lContacts, m_oAesKey and m_sContentName. I am moving these into a document struct with a document() accessor, following the account() pattern. I could have added a getter per field, but that would bloat the controller and keep the grouping implicit.

In this file the change is mechanical. Every read becomes m_oController.document().nSecurityMode, and the comparisons (== 0, != 0, == m_nRemindedMode) and the once-per-mode logic stay exactly as they are. Other places change the same way: the manager security screen's loadOptions and declaredState, tempIdentityWanted, and cryptEnlistmentUserKeys, which uses m_oDocument internally. The tests also write through document(), so the accessor must return a mutable reference. m_lErrors stays on the controller, since it is not document state. The existing tests pin the behaviour. For example, reservation still expects sVersion to go from "3.0" to "0.0", and the update declarations must come out unchanged.